Reading or writing engine-backed filter values can race with a device change happening on another thread. The sensor engine may be swapped out partway through a get or set. Filter value access should be serialised against device changes so each call sees one consistent engine from start to finish.

GetEngineFilter and SetEngineFilter look up a colour-gain row and call through engine_. The setter first checks the value against engine_->GetColourGainMin() and GetColourGainMax(), then writes it. Nothing holds commandLock_ while this happens. If a device change on another thread replaces the engine, the range check can run against one sensor and the write can land on another, or engine_ can change between dereferences. The other engine-touching exports (exposure, temperature, mirror, IO port, colour mode, camera info, sampling rate) are getting the same guard. These two filter paths should match them so that every engine access goes through one lock.

I take a std::lock_guard on commandLock_ at the top of both functions, so it also covers the row lookup and every return path. That is cheaper to get right than locking per branch. I should check that callers of these functions, such as GetFilterValue and SetFilterValue, do not already hold commandLock_. If they do, a non-recursive mutex would deadlock. A useful test runs concurrent device changes against repeated SetEngineFilter calls and asserts there are no crashes and that the range checks stay consistent.